Pivot table refresh sits under the OLAP part of the host even though it is part of the data-access layer, next to query table refresh. Callers, tests and comments point at the old place. The refresh should live in the ADO data layer, and every caller should use it from there, with no change in behaviour.

Right now this test fixture includes host/olap/PivotRefresh.h and calls host::olap::refreshPivotTable when it builds its cube-backed pivot and its query-backed pivot. The session's refreshAll already calls host::ado::refreshQueryTable and then host::olap::refreshPivotTable in the same loop, so the two refreshes are split across namespaces for no real reason. I'm moving the header to host/ado/PivotRefresh.h and the function into host::ado. I'm not leaving a forwarding alias in olap, because keeping two spellings would let new code drift back to the old one. The signature stays the same, (worksheet, table). So each caller changes only its include and its namespace qualifier.

Beyond this file, the subtotal-clearing routine that catches RuntimeError needs updating. So do the session code (where I'll also put the CommandBars include back in sorted order) and the comment in the pivot layout code that names host/olap/PivotRefresh. The tests in this fixture should pass unchanged, since the layouts refreshPivotTable writes must be the same. Any build target that lists the old source path probably needs a look too.